The test double for user prompts just collects messages and file dialogs and answers them. A test can't see what the user would see. A look test needs to render each message box and file dialog as it comes up, and check and capture it. The double also has to follow OpenDocument now reporting whether the open worked.

Right now ScriptedPrompts records each MessageRequest and each file dialog's title and filters, then answers from its scripted queues. A test never gets to see the real QFileDialog or the message box while it is live. The new wizard look test wants to show each one, check that labels aren't clipped, that the buttons are French and the instruction is bold, and save a picture. So I'm adding two optional hooks, onFileDialog and onMessage, next to the existing onDialog. They get called before the canned answer is returned, so the scripted results don't change. I'm using hooks rather than a subclass because the test captures local state in lambdas.

UserPrompts::OpenDocument now returns bool, false when nothing could open the path. The override has to match: it still records the path in opened, and returns an openSucceeds flag that defaults to true. That lets tests push the failure path. Existing tests should keep passing unchanged, since a null hook is skipped and the flag defaults to success.